When a participant ID is refused, the message repeats the typed text exactly as typed inside plain quotes. Invisible control characters such as a stray CR or \x01 cannot be seen, and a very long entry stretches the message box past the screen. The refusal should show every character visibly and cut long input short, so the person running the session can see what went wrong.

Right now participantIdProblem builds the NotANumber and OutOfRange messages by gluing a literal double quote onto each side of `shown`. A control byte in the typed text reaches the message box unchanged, where it shows as nothing or breaks the line. A 500-character entry makes the box as wide as the text. The exchange-rate messages in the settings code have the same flaw, and a shared quoting helper fixes both. That helper writes control characters as escapes like \r, \t and \x01, and shortens long text with an ellipsis without splitting a UTF-8 character. Here I only need to include its header and call quotedForMessage(shown) in both branches, leaving the empty-text branch alone.

I still need to check that the message box shows the text as plain text, so that input like <b>9</b> appears literally and is not read as markup. Tests should fix the exact wording for markup-like input and for 9\x01. A dialog-level test should confirm plain-text format, the 60-character cut followed by an ellipsis, and a box width no wider than the screen.